When the forked writer throws instead of returning a code (for example, running out of memory while reporting a failure), the exception escapes the worker's Work and unwinds through the recorder's own frames inside the child. The child then goes on as a second recorder and prints a second failure line. The worker should end there with a write failure. The run should print exactly one failure line, and it should be the last line.

In RunInWorker the child checks that its parent is still alive, calls Work(), flushes, and calls _exit with the code. If Work throws, nothing in the child catches it. The exception unwinds into frames copied from the recorder: the disc, its lock, its scratch. Those objects belong to the recorder to end, and probably an outer handler then runs the recorder's failure path a second time. A try/catch at the call site would work, but I'd rather have a small noexcept wrapper, WorkInWorker, in an anonymous namespace. It makes the rule that nothing passes this point plain. It catches std::exception and prints ReasonOf(Failure). Formatting that reason can itself throw bad_alloc, so I fall back to a fixed fputs of "out of memory" that needs no allocation. Anything else gets a generic line. After flushing stderr, it returns ExitCode::Write.

For the test, the memory-limit test should check that stdout has exactly one line starting with "failure " and that it is the last line. LinesStartingWith and LastLine currently live in another test file's anonymous namespace. I'll move them into the shared recorder test helpers and declare them in the shared header.